The lexer, number scanner, stack and random headers all sit under the evaluator directory, though the lexer is syntax code and the others are shared runtime services. Place them where they belong so includes reflect the real layering and code outside the evaluator stops reaching into it.

Today the lexer unit test includes runtime/evaluator/lexer.h, and it pulls number_scan.h and stack.h from the evaluator directory too. The lexer, the integer and float conversions and the float code all share these headers, so the evaluator directory is acting as a catch-all. The fix is to move the lexer into a syntax directory and lift number_scan, stack and random up to runtime itself. Keeping them under evaluator with a forwarding header would leave the confusing paths in place, so I update every include instead.

Each including file needs its paths rewritten. That covers the lexer source, the number_scan source, the integer and float datatypes, another lexer-facing test, and probably the build files listing sources. While editing, I also sort the include blocks alphabetically. In the lexer test, integer.h and word.h are out of order today. No behaviour changes. The test still has to compile, link and pass, which confirms that it no longer points at the old evaluator paths.